The calendar grid is not localised. Under an Urdu locale the day numbers still come out as ASCII digits shaped by the Arabic numeral face, not in Urdu's own Extended Arabic-Indic digits. The year box and the error messages show plain digits too. Under an Arabic locale the weekday header still uses the Urdu pictures. The main window's message boxes are not translatable. I want each locale to get its own digits and weekday names, with English view kept on ASCII. Urdu digits need a Nastaliq face, and they must still fit inside the day cells without clipping.

Right now `FillMonthGrid` writes each day with `QString::number`. `StartFirst` does the same for `m_yearBox`. `CheckArabicFont` always sets the day grid to `kArabicNumeralFont`, a face that draws Arabic-Indic shapes from ASCII digits. That trick works for Arabic, but Urdu writes numbers with its own Extended Arabic-Indic digits, and no font swap produces those from ASCII. Under Urdu the text itself has to change to the local digits, and the face has to be one that draws them. I'll use "Noto Nastaliq Urdu". The English view must keep ASCII digits whatever the locale.

I'll put the decision in a small helper, `dayNumberText(day, englishView)`. It returns `LocalNumber(day)` only when the view is not English and `QLocale().language()` is Urdu. Otherwise it returns `QString::number`. `nativeDayFamily()` picks the Nastaliq face for Urdu and `kArabicNumeralFont` for everything else. Both `CheckArabicFont` and the toggle in `grCal0_Click` will use it. The toggle currently hardcodes "Tarvelonix" and "Arial" and sets `m_dayGrid`'s font itself, so it needs to route through `setDayFontFamily` instead. The toggle also has to call `FillMonthGrid` afterwards, because the cell text now depends on the view as well as the font. In the English branch, `m_dayView` must be set before `setDayFontFamily`, since the sizing reads it. The year box and the clamped-days error message switch to `LocalNumber`, so they match the grid.

Nastaliq has very tall lines, so at the normal size a day number would be clipped in a `kDayRowHeight` row. A fixed smaller point size would make Arabic and English needlessly small. I'll have `setDayFontFamily` rebuild the font from `m_scale.font(..., layout::kDayPoints)`, so repeated toggles don't compound a previous shrink. Then `FontToFit` shrinks it until the widest label fits the cell. The cell is the scaled column width minus 4 by the scaled row height minus 2. The floor is half of `kDayPoints` times the scale factor. I'll measure with day 30: `StartFirst` clamps months above 30 to 30, so 30 is the largest value the grid ever shows. I'll render it through `dayNumberText`, so the measurement uses the same digits the cells will show.

For the header, `ShowUrduHeader` always draws `pictures::WeekDayPicture`. I'll pick `pictures::ArabicWeekDayPicture` when the locale language is Arabic and keep the existing pictures otherwise. Tooltips still come from `m_names`. The two message boxes here change from `QStringLiteral` to `tr()`, in line with the window title, menus and panel strings, which are becoming translatable in the neighbouring files. The year rows and contents are being mirrored for right-to-left layouts there as well. The font-missing message keeps its appended `kArabicFontPage`.

One edge case is that `setDayFontFamily` now depends on `m_dayView` and `m_scale`, so it must not run before those are set. `CheckArabicFont`'s call order probably needs a look. Another is that the "Arial" fallback also goes through fitting, which should leave it at full size since ASCII digits fit easily. The `LocalNumber` and `FontToFit` helpers come from the widgets headers and need checking for how they behave with other locales.

Tests should pin down several things. Under an Urdu locale, in Urdu view, the grid cells hold Extended Arabic-Indic digits. Switching to English view turns them back into ASCII, and switching again restores them. The chosen day font's height fits the cell size for 30 and stays at or above the floor. An Arabic locale gets the Arabic weekday pictures while an Urdu or English locale does not. The year box shows local digits under Urdu.